The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, access labels such as public and private sit flush left in some classes, and word tables and trailing comments are not lined up. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into real reviews. The whole tree, this level-making tool included, should be in the formatter's style. No behaviour should change, so that later diffs show only real edits.

This tool picks words from kWords, builds candidate boards, and keeps a candidate only when solver::Solve either hits the position bound kBound or wins in at least kHardMoves moves. That logic is fine. The problem is layout. The public and private labels in Random are flush left, where the project style indents them. The line in Read that pushes a LetterTag is too long, and so is the two-line hard condition. The word table's columns also wander. The same drift shows up in the search code, the position store, the player, and the tests, so I'm treating this as one formatting sweep across the tree rather than fixing one file.

I'm going to let the formatter produce the layout and not hand-tune it. If I hand-tuned it, the next run would just rewrite it again. So the access labels get the two-space indent, long expressions wrap so the break comes after the operator, and the word table is aligned into columns. The table keeps the same thirty words in the same order, which matters because the seeded Random picks by index. The Below comment says plain modulo keeps the numbers identical across standard libraries, and the generated levels rely on that. Moving a word would quietly change every level this tool makes.

Every edit has to be whitespace or a line break only. One exception is the using declaration in the editor test, which moves into sorted order, and using declarations are order-independent, so that is harmless. Splitting the if in Read leaves a single statement with no braces, and that is still correct. To check the sweep, the build and all existing tests should pass unchanged, and the shipped-level shortest-move table in the solver test should still agree. Running the formatter a second time should change nothing.